When the app stays open across midnight or across 03:00 or 12:00, the sections page goes stale. Its header dates and the now-card's morning/evening suggestion keep showing the old day or period until some unrelated setting, library or progress change happens to refresh it. The page should update on its own when the local day or the period turns, including after sleep or a clock change, so users see the right day and azkar without restarting.

Right now SectionsPageState re-emits changed only when AppSettings, AzkarLibrary or ProgressStore signal. It reads the time through its injected Clock, and its static isMorningAt holds the rule itself: hours 3 through 11 count as morning. Nothing tells the page that wall-clock time has crossed a boundary, so a page left open keeps the old date and the old now-card. I am adding a DayClock service, reached through AppScope. It aims a one-shot timer at the next midnight, 03:00 or 12:00, never more than a minute ahead, and emits changed when the day or period turns. The page only has to connect to that signal. I am not giving the page its own QTimer, because the app lifecycle and the progress store need the same boundary, and the store must start the new day before listeners read its counts. DayClock already orders that.

To keep a single definition of morning, the page's isMorningAt now delegates to DayClock::isMorningAt. The constructor takes a DayClock pointer, and I allow it to be null so that existing tests building the page without one keep working. The injected constructor gains a parameter, so every test call site has to be updated. TazoraApp also calls check() when the window becomes active again, since timers do not run while the machine sleeps. A test should open the page just before midnight and just before 12:00, advance a fake clock and timer, and check that changed fires and that the now-card and dates follow.